The per-race values that track restart and the ramp-series logic depend on are loose globals: score, powerTrip, boostTicks, seriesCount, seriesWindow, lastRampTime and trackLength. Nothing groups them, so it is hard to see what belongs to the current race, what belongs to the track, and what a restart has to reset. These values should be gathered into the race and track state they belong to. The track tests need to follow the new names while still checking exactly the same restart and file-number behaviour.

Today the track-restart tests set and read bare globals. The race-restart test puts score at 900 and sets powerTrip, boostTicks, seriesCount and seriesWindow. After restartTrack it expects score, powerTrip, boostTicks and seriesCount to be 0 and seriesWindow to be 7000. The element-restart test expects lastRampTime to be 4321. The extreme-file-number test assigns trackLength directly before calling addBoxSeries.

The wider refactor moves these values into grouped state. Score goes to currentRace.score. The ramp-series fields go to currentRace.series as powerTrip, boostTicks, count, window and lastRampTime. Track length goes to currentTrack.length. Sounds move the same way, to currentRace.temperatureSound and tiltSound and to currentTrack.music and musicAlt. On the restart side, resetRaceToStart stops resetting the series fields one by one and calls restartRampSeries instead. That function probably puts the window back to 7000 and the count and trip flags back to zero, but I still need to check its body. The clock include also leaves that file, so the lastRampTime stamp probably comes from inside restartRampSeries now.

I keep the tests' values and expectations exactly as they are and only rename the accesses. The point is to prove that the regrouping leaves the behaviour alone: score and series counters go back to zero, the window returns to 7000, and the lastRampTime of 4321 is still expected after the restart. I keep the 4321 expectation unchanged with the new field name. If the move into a helper changed how that stamp is set, this test should catch it rather than be weakened. Setting currentTrack.length to the large value must still let addBoxSeries fill the table up to boxCapacity. Any other test that still touches the old globals has to be renamed the same way, or it will not compile.